In a runtime block that grows in place, a plotting native that fills the display list can still end up failing with 10001. Only the repeatable bodies grow and retry on their own. The grid, scale, response, lsim, initial, fplot and subplot natives, and the other standard bodies, just return 10001. That is a problem because in such a block the draw handlers and plain code are not run again, so doing so would repeat their work. Any of these natives should grow and finish when it fills the list, without running anything twice. fplot must never call its function a second time.

Today `StandardAdapter` treats its bodies two ways. A `Repeatable` body has its spent texts noted and restored, and it loops on `GrowInPlaceForRetry`, running again on the larger list. Every other body runs once, and its status goes back unchanged, 10001 included. The comment says the runtime then grows the block and runs the draw handlers again. The grid, scale and response adapters, `FplotNative` and `SubplotNative` all return `kPlotOverflow` the same way. In a block that grows in place, the handlers and the plain code are meant to run once, and growth has to happen inside the call. So a non-repeatable body that overflows leaves nothing to recover it. Its 10001 becomes final.

These bodies cannot just be called again. They may spend their inputs, or append part of an element, before they find the list full. My plan is a helper, `RunOnCopies`, which works in four steps:
- It records the descriptor stack length and the list's used count (`currentList[3]`).
- It duplicates the `nargin` inputs and runs the body on the copies.
- On success, it drops the originals under whatever the body left above them. With three descriptor words a value, that count is the stack growth divided by 3.
- On failure, it drops what was left above the originals, and `GrowForFullList` cuts the list back to the recorded count and grows the block.

If the growth fails, the body's status goes back. If there is no room to duplicate the inputs, that failure comes before anything happened, so it can simply be returned. Anywhere other than a grow-in-place block with a current list and `nargin >= 0`, the helper just runs the body once, so the old 10001 path stays for those blocks. The body is a lambda that calls `FindPlotTarget` or `FindResponseTarget` anew each time, because growing moves the list.

I considered extending `SpentTexts` restore to every body. But that only covers spent texts. It does not undo partial appends or other consumed inputs, and copies plus a cut-back cover both. Repeatable bodies keep their cheaper path, since they check room before touching anything.

Some callers need their own handling:
- `GridAdapter` currently holds `&r->frameStyles[2]` from an `InstanceRecord` found once. After a growth that pointer may be stale, so the record lookup has to move inside the lambda. The null check stays before the first run.
- `RunResponse` uses the block only when `t.subplot` is non-null. A response computed only for its outputs draws nothing and runs once.
- `FplotNative` cannot use copies, because its function's calls keep the inputs as their state, and calling them twice is wrong. Instead it grows in place before reading anything, until `used + kFunctionPlotMostDoubles` fits the capacity. It then runs once and keeps the same `kOnSuccess` marking it had through the adapter.
- In `SubplotNative` the grid is already set by the time the marker is appended. So only the marker append loops, growing until it fits.

Other code changes with this. The draw pass appends section markers the same growing way, and rebuilding and plain code stop re-running when the block grows in place. Controls and dialogs probably need the same treatment, and their callers still need a look. I also need to update the `StandardAdapter` comment so it describes the new behaviour.

Tests should put each kind of native into a nearly full grow-in-place block and check four things:
- exactly one element is appended;
- the list holds no leftover partial element from the failed attempt;
- the stack ends with just the results, with no originals or copies left;
- the changed flag follows the usual rule.

For fplot, a test should count the function's calls across a growth. For subplot, it should check that a single marker is written. In a block that does not grow in place, 10001 should still come back unchanged, so the outer regrow path is exercised. A test where growth hits its limit should see the body's own status returned.